Loading a large project is slower than it should be. Every item reports its progress to the IDE object by name, and each of those calls looks the member up in the dispatch table more than once. I want these repeated calls to cost less while behaving exactly as they do today: unknown names still raise 438, and the observer still sees each name as it was asked.

Today `IdeObject::Invoke` calls `table_.Has(name)` to check the name. `Run` then calls `table_.Invoke`, which looks the same name up again. Both lookups hash and compare without regard to ASCII case. A load asks for the same member once per item, so that work repeats on every step. I will give `DispatchTable` a `Find` that returns the handler pointer, or nullptr for an unknown name. `IdeObject` will keep the last handler found together with the exact name that was asked. A plain string comparison against that kept name is cheaper than hashing a case-folded name. Keeping a single entry is enough because the calls come in runs of the same member. The kept pointer stays valid only while no name is added to the table. `table_` is filled once by the constructor, and I will say so next to the member.

There are edge cases. A miss leaves the kept pointer null, so the next call with that name looks it up again. A different casing, or a name one letter off, also triggers a fresh lookup. `Run` must still throw 438 itself, because subclasses such as `DesktopIde` reach it directly. The test should call `FireLoadProgress`, then a name one letter longer, then the lower-case form, then another member. It should check the errors for each and that the log records each name as it was asked.